Scripted answers for headless runs cannot give a file path that contains spaces. A line such as "answer path=/home/me/My Documents/save.dat" is rejected as malformed, so file-chooser prompts cannot be scripted for ordinary folder names. Such a line should be accepted, with the path kept whole.

When the input file is loaded, each line is split on whitespace into words, and anything other than exactly two words ("answer" plus a word that passes HeadlessDialogs::IsAnswerWord) is an error. That suits ok, yes, delay=N and similar answers. A path= answer, which the headless chooser consumes by stripping the "path=" prefix, is different: any space in the path splits it into extra words and the line fails. I don't want to change the general rule, because an extra word after ok should still be an error. So I add one special case before the check. If the first word is "answer", there are more than two words, and the second word starts with "path=", I rebuild the words as "answer" plus everything from the first "path=" in the line to the last character that isn't a space, tab or CR.

This keeps runs of spaces inside the path exactly as written and drops trailing whitespace and a Windows line ending. A path without spaces still goes through the normal two-word path. The rebuilt word still goes through IsAnswerWord, so it is validated as before. A test should check four things: a spaced path comes back intact, internal double spaces are kept, a trailing CR or space is trimmed, and "answer ok extra" is still rejected.